The runtime's CPU detection can only answer three questions today: whether the processor has SSE2 (asked only on 32-bit x86), BMI1 and BMI2. Code that wants faster paths using SSSE3, SSE4.1, AVX2 or the SHA extensions has nothing to ask. AVX2 also needs the operating system to save the wider register state, or using it will fault. I want every caller, from either compiler, to get one remembered answer that covers all these features, with CPUID queried only once. Non-x86 builds should report that none of the features are present.

Right now each feature has its own cached probe. On 32-bit x86, `CpuHasSse2` keeps a three-state int where 0 means unknown, 1 absent and 2 present, and it reads leaf 1's EDX. On x86-64, `CpuLeaf7Features` caches leaf 7's EBX with bit 31 set as the "known" marker, and `CpuHasBmi1`/`CpuHasBmi2` test bits of it through `CpuLeaf7Has`. A 32-bit build answers false for BMI, and SSE2 is not compiled on x86-64 at all. So there are two caches with different conventions and different preprocessor gates. Adding SSSE3, SSE4.1, AVX2 and SHA in that style would mean more statics and more `#if` branches.

My plan is to ask once and get back a bitmask. A private `AskCpuid` reads leaf 1 for SSE2, SSSE3 and SSE4.1, then leaf 7 subleaf 0 for AVX2, BMI1, BMI2 and SHA, and turns them into the `CpuSse2`…`CpuSha` flags. Those flags need to exist in the header, which is probably where they are declared. `CpuFeatures()` then caches the result the same way the leaf-7 cache does now: bit 31 marks the value as known, and the caller gets it back with that bit masked off. The flag constants must therefore stay below bit 31, which is worth checking in the header. I don't want to keep a separate cache per leaf, because a single word means one check and one place to reason about the "calls never overlap" assumption the comment already relies on. I also don't want to cache raw register words and leave the decoding to callers. That would spread the AVX OS-support rule across every call site.

AVX2 is the subtle case. The CPUID bit alone does not make it usable. I gate it on OSXSAVE and AVX in leaf 1's ECX, and only after both hold do I read XCR0 through `xgetbv`, requiring bits 1 and 2 (SSE and YMM state) to both be set. The order matters: `xgetbv` is only valid once OSXSAVE is confirmed, and the `&&` short-circuit keeps it from running otherwise. If leaf 1 is unavailable, the function returns 0. If leaf 7 is unavailable, only the leaf-1 features remain.

With one x86 gate covering both widths, 32-bit x86 now gets BMI and the rest too, and x86-64 gets an SSE2 answer. Non-x86 gets a stub that returns 0. The old `CpuHasSse2`, `CpuHasBmi1` and `CpuHasBmi2` disappear, so their declarations in the header and every caller need to move to testing `CpuFeatures()` against the flag. I still need to search the project for those names.

A test should check that two calls to `CpuFeatures()` return the same value, and that bit 31 is never set in what comes back. On x86-64, SSE2 should always be reported. On non-x86 the result should be 0. If the host has AVX2 but the OS does not enable YMM state, the AVX2 flag must be absent, though that is hard to force in a test.